The JACK output refuses to play when the server runs at any rate other than 48000 Hz, so players whose server runs at 44100 or 96000 Hz have to restart it just to use gorlax. It should play at whatever rate the server runs, with the engine's sound converted, and it should report the extra delay this adds so that JACK and the timing display stay correct. Players also expect an instrument to wire itself up. By default, "out" should connect to the system's playback ports and the MIDI capture ports to "midi_in", but only once per client, so the player's own wiring is left alone. A --no-connect option should turn this off.

Right now gorlaxInitJack compares the server's rate with samp_rate_jack, and on any mismatch it traces a message telling the player to restart the server with -r and gives up through gorlax_out_reason. Connecting is opt-in, because autoconnect starts out false. When it is on, connect_physical wires only gorlax:out to the first two physical playback ports. It does this on every start of the path, so the player has to wire midi_in by hand, and any wiring they did is redone whenever the path restarts.

The engine renders only at 48000 Hz, so I won't touch the engine. I'll put a rate_convert between it and the port. At 48000 Hz make_converter creates nothing and the callback keeps calling gorlax_device_run directly into the port's buffer, so the usual case costs nothing extra. At other rates the audio pass calls rate_convert_run with a small device_source that forwards to gorlax_device_run, and the notes keep their frame positions. The converter is created in live timing with room for 8192 frames. The rate is clamped to 1<<30 before the cast to int. If creation fails, the converter's own reason goes to the trace and to gorlax_out_reason, so the player still learns why there is no sound. I considered keeping the refusal and only improving the message, but playing is what people want, and the render command is getting the same converter through --rate, so both paths share one piece of code.

Lifetime is the delicate part. The callback reads `converter` under pass_mutex and only while `running` is true. So the start creates it before running is set under that mutex, and the shutdown destroys it after running is cleared. If create_buffers fails after the converter was made, the converter must be destroyed and the pointer cleared, or it leaks and a later start at 48000 would see a stale pointer.

The converter delays the sound, and both JACK and gorlax_jack_timing should know by how much. I'll store rate_convert_latency in an atomic added_latency. A latency callback registered in set_up adds that value when it carries capture latency from midi_in to out, and playback latency from out back to midi_in. set_added_latency calls jack_recompute_total_latencies only when the value actually changes. The shutdown sets it back to 0, but only while the client exists, the server has not gone, and the process is not stuck, because calling into a dead server could hang. The start trace also prints the fractional rate_convert_delay, so the player can see the cost.

For connecting, autoconnect now defaults to true. A `connected` flag is reset in set_up, so each new client connects once and later starts leave the wiring alone. connect_physical becomes generic over port type and direction, with a cap on the count (-1 meaning all). Audio goes to two playback ports, so a mono out fills both sides, and every MIDI capture port goes to midi_in. Each case without ports gets its own trace message. The argument parser probably feeds --no-connect and GORLAX_JACK_CONNECT into autoconnect, and I still need to check that wiring.

Tests should cover a few things. A server at 44100 and at 96000 should start and produce sound, while at 48000 no converter is created. The reported latency should include the converter's frames while running and drop back to 0 after stop. A failed converter should give a readable reason. The first start should connect both port kinds, and a restart on the same client should not reconnect. I also need to check what happens when the server's period exceeds the 8192 frames the converter was sized for. The new benchmarks should show whether conversion at 44100 and 96000 stays affordable in real time.